When the user quits while a long report is being prepared on the GUI thread, the program waits for the whole preparation to finish before it exits. Quitting should stop report preparation promptly. It should also show no error dialog about the stopped report, because the program is going away anyway.

Today the layout engine stops only on one condition: when m_pageNo goes past kMaxPages, it sets m_stopped. The finishing step then reports "more than %1 pages". The band loop checks m_stopped and the source's eof before each row. Because preparation runs on the GUI thread, a long data source keeps quit from taking effect until every row has been laid out. I want to reuse the existing m_stopped path rather than add a second unwinding mechanism. The page-break check will also test borvik::ShutdownRequested() from platform/Cancellation.h. The row loop will test it on each iteration, so a report with few page breaks still stops quickly.

The result then needs a distinct message. If shutdown was requested, the failure should say the program is quitting, not that the page limit was hit. That check has to come before the page-limit message. The script cleanup that runs before these messages is left as it is. TPrintForm::ShowError must also not pop up the message during shutdown, but still return true so callers treat the preparation as failed. A test should set the shutdown flag during a large report. It should then verify that preparation ends early and reports the quitting message, not the page-limit one.